Several source files in the installer and uninstaller code no longer follow the project's formatting. Some lines run past the column limit: long ShowMessageBox calls, the status log updates in Complete, the AskFinalChoice call, and the ternary that starts the post-install program. Other statements are wrapped or split even though they would fit on one line. I would like every touched file to match the formatter's output again, with no change in behaviour. Then a formatting check stays clean, and later reviews show only real edits instead of whitespace noise.

In this file, ShowFailureDetails passes the unattended-run default to ShowMessageBox on the same line as the flags, and that line overruns. Complete appends CompletionText to status_.StatusLog in one long statement. ShowFinalPage builds the AskFinalChoice argument inline, and the result ternary is aligned under the initializer, so the static_cast branch runs long. Its warning message is a call whose first argument sits on the opening line. None of this is wrong in behaviour. It is only layout that drifted from what the formatter would produce, probably because the code was edited by hand.

Rather than nudge individual lines, I will run the formatter over the affected files and accept what it produces. That way the result is consistent across the installer, the uninstaller and the status form. The same pass undoes splits that are now unnecessary, such as the InstallFolderBlock line in the uninstaller. It also puts short case labels like the Scheduled and Copied cases on one line, re-indents a misaligned CreateFileA continuation, and rewraps an overlong comment in UpdateUninstaller. Hand-editing only this file would leave the others drifting, and the next formatter run would touch them anyway.

The care points are the string literals. Some of the Japanese messages are adjacent literals that the compiler joins, and the formatter must only move them, never split or merge their contents. The line breaks inside them, the \r\n sequences, stay exactly as they are. The unattended-run default values, IDNO and IDYES with their explanation texts, must come through unchanged. The [[fallthrough]] from Scheduled to Copied must survive being moved onto one line with its case label. The rewrapped comment in UpdateUninstaller must keep its words in the same order.

No behaviour should change, so there is nothing new for a unit test to pin down. The useful check is that the project builds the same way as before. The other check is that a second formatter pass reports no further edits. That confirms the files are now stable under the formatter's settings.